The tests have three sources of flakiness. They wait for a helper process with QProcess::waitForFinished(), which returns false for a process that has already ended, so a run that finished early is reported as a failure. A CLI output check can see a half-written line. The "closed port" trick frees the port before connecting, so something else can take it. The tests should report reliably.

Today the tests call p.waitForFinished(timeout) and treat false as a timeout, returning -1. The process's end can already have been delivered by an earlier event loop, such as a waitFor() spin, and then waitForFinished() returns false at once, so a clean exit reads as -1. I want one helper in the testing namespace, exitStatusOf(), that polls process.state() through waitFor() until it is NotRunning. It returns the exit code, -2 for a crash, and -1 with a qWarning naming the program and its arguments on a real timeout. CliRun::finish() and both runRegister() copies then use it. A test should confirm that an already-finished process reports its real code.

For the refused connection, a QTcpServer listens, the test reads its port, and the server closes. That leaves a window in which another process can take the port. A socket bound to 127.0.0.1 but never listening refuses connections and holds the port for its whole lifetime. So ClosedPort binds in its constructor and closes in its destructor. It is non-copyable, so the descriptor is closed only once. It calls qFatal if binding fails.

I also declare unacknowledgedBytes(), using SIOCOUTQ, because its ioctl includes are leaving the socket component. Probably other tests will use it.